The scripted input can click, right-click and press keys, but it cannot drag. A script has no way to press the left button at one point and release it at another. Without that, drag interactions cannot be driven or captured in scripted screenshot runs. Scripts should be able to express a press and a later release.

Today ScriptCommand::Kind offers kClick, kRightClick, kKey, kPng, kClose and kSeed. A click sends the button down and up at one point, so a script cannot hold the button while moving. I am splitting the left button into two commands, "press" and "release", and adding kPress and kRelease to the enum. Both take x and y. In Run, each one moves the mouse to the point first and then sets the left button down or up. A release whose point differs from the press then gives a drag. I do not add a single "drag" verb with four coordinates. Two commands let frames pass while the button is held, and the existing one-command-per-line format stays as it is. The header comment documents both verbs.

The parser shares the x/y check with click and rclick. Its error text becomes "a <verb> needs x and y", so "click" still gets its old message. The test should check that a press keeps its coordinates and sorts into frame order. It should also check that a release missing its y is reported with its line number, and that the later error line numbers shift.